When the target application is stuck or unresponsive, vantryctl can sit silently for up to two minutes before it reports anything, because its calls wait far longer than the bus normally allows. It should give up within the bus's usual reply timeout, so scripts and users get a prompt failure.

Right now `call` builds the method call on the automation interface and sends it with `bus.call(request, QDBus::Block, kCallTimeoutMs)`, where the constant is 120000 ms. The comment explains why: a window started through the bus builds its first page before it answers, and the bus's own 25 s might not be enough on a loaded machine. The cost is that any hang, not just a slow start, blocks the tool for two minutes. I'll delete the constant and its anonymous namespace and call `bus.call(request)`, which as far as I know still blocks by default and uses the bus's default timeout.

The slow-start case the comment protected is the risk. The application probably needs to answer before building its first page, and that still needs a look. When the reply times out, it comes back as an error message that is neither ServiceUnknown nor NameHasNoOwner, so I need to check that the remaining error path reports it sensibly. A test should pin down that a hung target makes vantryctl fail at the default timeout with a clear message, and that a freshly started window still answers in time.